CVarno and CZiki each build their nine directional walking animations with the same copy-pasted loop, which differs only in the sprite base and the anime wait. Any change to the cel order or to the sprite size has to be made twice, and the two copies can drift apart. The two should share one construction path, and what each character looks like should stay exactly the same.

Right now the CVarno constructor and CZiki::fSetupCharactor each loop over the nine keypad directions. For every direction they build an SDrawData from cels fGetZikiSprite(base, 3d), 3d+1, 3d+2, 3d+1, set the anime wait, call fSetSizeAndCenter(24, 32), and store it in mWalkAnim. The only differences are the character index (varno, or mLeader cast to int) and the wait, which is 12 for Varno and 11 for the leader. I'll add a shared builder next to fGetZikiSprite in the ziki sprite module. It takes the character and the wait and returns a std::array<SDrawData, 9>, and both callers just assign that array to mWalkAnim.

Putting the builder on a shared free function rather than a base class fits, because the sprite table already lives there. The header then needs to include CDrawData. mWalkAnim is probably already a std::array<SDrawData, 9> in both classes, since both index it for d from 0 to 8, but I still need to check that.

I must keep the wait as a parameter. The 11 carries a comment saying each image shows for 12 frames, so 11 is presumably deliberate. A test should check, for each direction, that the cel sequence is 3d, 3d+1, 3d+2, 3d+1, that the waits are unchanged and that the size is 24×32.